In a Latin-1 text, using Find & Replace (either Replace or Replace All) with a replacement containing a character Latin-1 cannot hold, such as €, still goes ahead. Saving would then force the file to become UTF-8. The replacement should be refused up front, the text left as it was, and the status bar should say why, the same as for typed or pasted text.

Right now the wxEVT_FIND_REPLACE and wxEVT_FIND_REPLACE_ALL handlers in abrir_dialogo_busqueda pass the request straight to search->replace and search->replace_all. The only check on what may enter the text lives in mytext::admits, which is private. It is probably called only from the control's own insertion paths, and the search replacement evidently goes in without running it. I could push the check down into the search code or into a modify hook. But a replace takes the found occurrence out before putting the new text in, and refusing halfway would leave the text damaged. So I call text->admits(e.GetReplaceString()) in the frame, before anything is touched. That lets admits report the reason in the status bar. It also means admits has to become public. fin_de_busqueda still runs either way.

A test should set "a a a" and replace "a" with € under both buttons. It should check that the text is unchanged and that status field 1 mentions Latin-1.